When the day is closed, the open order lines move into the order history, but not every value comes with them: one column that both tables have arrives in the history as null instead of its value (the day-close test currently expects "null" there, where it should be 5). The copy relies on a hand-kept column list, so any column added to both tables later will be dropped the same way without anyone noticing. Every column the history shares with the open lines should carry its value across at day close, now and after future schema changes.

Today CloseDay copies rendelma into rendeles with one long INSERT ... SELECT whose column list is typed out by hand: datum, muszak, asztal, pincer and so on through fizmod, with kuldve and kesz coming from a joined subquery over konyhasor. Any column that exists in both tables but is missing from that list is left out of the INSERT and lands as null in the history. That is exactly what the existing day-close test records: the fourth field of each history row reads null although the open line had a value. The kitchen history move in MoveFinishedKitchenLines has the same weakness through its fixed kColumns string.

Fixing only the one missing name in the list would make the test pass but leave the trap in place; the next column added to both tables would vanish again. The schema definitions already describe both tables, and FindTable gives me their TableDefs, so I would rather build the column list from them. I plan a small helper in the schema code that returns the columns of the target table that the source table also has, in the target's order, minus an exception list. It should throw a logic_error if either table is unknown, since that is a programming mistake rather than a runtime condition. CloseDay then excludes rendelesazon, which is the history's own key, appends kuldve and kesz with the konyha.* values, and prefixes the shared columns with rendelma. in the SELECT. I need to check that rendelma does not itself carry kuldve or kesz, or they would appear twice in the INSERT. The kitchen move can use the same helper with no exceptions, because its two tables mirror each other.

Edge cases: knyom, the kitchen's printed mark, lives only on the open lines and is naturally skipped because the history lacks it. The ordering, the datum IS NOT NULL filter and the join logic stay as they are; only the column lists change. Order of columns does not matter for correctness as long as INSERT and SELECT lists are built from the same list, which they are.

Beyond updating the existing expectation from null to 5, I want a test that would fail for any future omission. It should walk every non-AutoInc column of rendelma from the schema, assert each one except knyom has a counterpart in rendeles, insert one line with a distinct value per column chosen by type (a date, an 18:NN:00 time, n + 0.5 for floats, "I" for one-wide chars and "xN" otherwise, n for the rest), then close the day and compare the shared columns read from rendelma before with those read from rendeles after.

Finally the test should pin the count: the shared list should be exactly one shorter than the inserted columns, the one being knyom, so that a column quietly missing from the history side is also caught.